When a picture is imported as a new clothing item, the figure's preview ANDs the whole picture over the body by default. Key-colour and see-through pixels still tint the body, so the preview does not match what the wardrobe will actually paint. The accurate view only appears while Space is held or when it is switched on in the figure's menu. The default preview should show what capturing will store. Space and the menu should instead show the raw picture ANDed over the body. The key colour capturing uses should also be the one the frame currently names.

Today the import preview has a tri-state `storedView_` (Off, Toggled, WhileSpace). `ShowsAsStored()` is true only when that state is not Off and `CanShowAsStored()` holds. Off is the default, and `AddBMPItem_Click` resets to it, so every import starts with the ANDed preview. The faithful view is the exception, reachable by holding Space (`StoredViewKey`) or through `ShowAsStored_Click` from the figure's menu. That is backwards for the user: the view that predicts what gets stored should be what they see unless they ask otherwise.

I'll flip the meaning rather than the default value. The key handling and the menu then keep their shape. The state becomes `pictureView_` of type `PictureView`, and its non-Off values now mean "show the picture as it is". `ShowsAsStored()` becomes `pictureView_ == PictureView::Off && CanShowAsStored()`. `SetStoredView`, `ShowAsStored_Click` and `StoredViewKey` are renamed to `SetPictureView`, `ShowPictureAsItIs_Click` and `PictureViewKey`. The names follow what the toggle now does, and the file's header comment is rewritten to match. I could have kept the enum and started imports at Toggled. But then Space would take the stored view away, the menu entry's name would lie, and the reset in `AddBMPItem_Click` would carry the inversion. Renaming keeps Off as "nothing pressed", and that reset can stay as it is with a new comment.

The key logic stays as it is. Space pressed with no modifiers, when `CanShowAsStored()` holds and the focused widget would not take Space, sets WhileSpace unless the press is an auto-repeat. The release returns to Off only if the state is WhileSpace. `SetPictureView` still repaints only when `ShowsAsStored()` flips. The event filter's call and its `WindowDeactivate` reset must be renamed, because a Space released in another window never arrives back here. The header declaration and the menu wiring need the new name. I still need to check where the menu connects.

Separately, `KeyColourToStore()` reads `State.TransColorName`, which is fixed at start-up. If the user clicks PURPLE or WHITE, "AUTO" from start-up still wins and the stored key comes from pixel (1, 1). I'll delegate to a shared `ChosenKeyColour()`, which reads the frame's caption. It returns purple or white for those captions. For AUTO it returns the picture's (1, 1) pixel, but only when a picture is loaded. Any other caption keeps `State.TransColor`. The import code uses the same function when the folder changes and when an import starts, so the preview and the capture cannot disagree.

Tests should pin the following. A fresh import shows the stored view. Space press shows the ANDed view and release restores the stored view. Auto-repeats change nothing. Deactivating the window while Space is held returns to Off. The menu toggle inverts the view and survives a Space release. With the start-up setting AUTO and PURPLE clicked, capturing stores purple as the key.